The Image object handles photographs poorly. Thumbnails and StretchDraw scale only by nearest neighbour, which gives jagged results when a large photo is shrunk. The JPEG header probe reports width and height but ignores the camera's orientation tag, so a photo taken sideways stays sideways. There is no PNG header probe. A caller also has to know a file's format before choosing which probe to call. I want scaling that honours ResampleMode, a JPEG probe that records JpgOrientation, HeaderReadPng, and a HeaderReadFile that picks the format from the file's first bytes.

Today MakeThumb builds the thumbnail inline. It fills a bitmap with ThumbBgColor and draws cntThumbBorder rings with move_to/line_to. It fits the source inside the rings with the aspect kept, rounding the scaled side half up and letting equal ratios take the height branch. It centres the result on the outer size and uses stretch_copy, which is nearest-neighbour. StretchDraw also calls stretch_copy. Neither respects the new ResampleMode property that the class now carries. The declaration says it governs ResizeImg, MakeThumb and StretchDraw. So both calls need to go through resample(), and StretchDraw should switch to scale_copy with that mode.

I will move the thumbnail geometry into a ThumbFrame with thumb_picture_rect and make_thumbnail, not add a mode branch to the inline code. That keeps the validity check and the drawing in one place, and the early return becomes "no picture rect". Anything else that needs the same frame can use it too. The transparency flag handling around the copy stays the same. I need to confirm that thumb_picture_rect reproduces the old rejection conditions exactly: non-positive inside size, 2n at least the inside width or height, or an empty source. Ring placement, the rounding and the tie-break must also survive, or existing thumbnails will shift by a pixel.

For orientation, HeaderReadJpg already walks the segments four header bytes at a time, skipping bodies with relative seeks. I will treat the first APP1 (FF E1) specially. I read up to kExifProbeBytes of its body, ask codec::is_exif, and if so take codec::exif_orientation. Then I seek past the remainder so the position ends where the plain skip would have put it. The tag is kept locally and copied into JpgOrientation only when a start-of-frame is reached. A failed probe therefore leaves 1, and every probe entry point resets JpgOrientation to 1 first. A non-Exif APP1, such as XMP, does not set tagged, so a later Exif segment still counts. The length must be at least 2 before I subtract. A short read of the capped body fails the probe, which matches how other truncations already return 0. Reading only 1 KB means an orientation tag placed past that would be missed. I accept that, since cameras put IFD0 right after the header.

PNG probing reads a fixed head of codec::kPngProbeBytes through a new read_head helper and hands it to codec::probe_png. read_head swallows open errors and returns 0 bytes, so a missing file simply fails the probe. sniff_file uses the same helper with kSniffBytes and codec::sniff_format. HeaderReadFile switches on the result, and an unknown format clears width, height and orientation. Both helpers are declared in the header for reuse by LoadFromFile. The cmath include goes away with the inline fitting, and algorithm is needed for std::min and std::clamp.

Elsewhere, the dispatch tables and summaries need entries for the new members. LoadFromJpgMin, ApplyOrientation, the flips and the PNG load and save live in other parts of the class. HeaderReadBmp must also reset JpgOrientation so the getter means "last probed".

Tests should pin down several things. A JPEG with Exif orientation 6 reports 6 after HeaderReadJpg, and a plain JPEG reports 1. A BMP probe after a tagged JPEG resets to 1. A truncated file yields -1 sizes and orientation 1. The probe still finds the frame size when the APP1 body is longer than 1 KB. HeaderReadFile picks the right probe from the content regardless of extension. HeaderReadPng reads the size from a small PNG. MakeThumb output in mode 0 is unchanged pixel for pixel, and mode 1 differs only inside the picture area.